The frame meter can only meter one frame at a time. Work that is drawn as several frames, such as the bands of a printed picture, cannot share one budget: each band starts fresh, so a picture too heavy to draw is never stopped as a whole. Outside code also has no way to ask how much the current frame has used. A bench tool wants to report the units a frame weighed and whether it was cut. Shadow passes and the draw throttle want to measure work too.

Today a CScope saves the outer used count, budget and active flag, then resets the used count to zero and makes itself the only scope that counts. The destructor puts the saved state back. Nesting works, but every scope starts fresh. A caller that wraps a multi-band render has no way to say "bands, join me" rather than each band opening its own scope. The used count is also only readable through a scope instance. Outside every scope that value is stale, so it means nothing.

I plan to give the scope a shared flag, defaulting to false so existing callers keep their behaviour. The scope saves the outer value of the flag and restores it, exactly like the other three pieces of state. A static IsShared lets a frame decide whether to join rather than open. A static GetUsed returns 0 unless a scope is active. The instance GetUsed then forwards to it, so both read the same way. I could expose s_used raw, but gating on s_active protects callers who take differences of used counts, such as the stencil shadows and the throttle, from garbage outside a scope.

The frame code itself still needs a look. The header says each frame joins a shared scope instead of opening its own, so the point where DrawFrame opens its scope must check IsShared. Tests should pin down four things. A shared scope restores the outer flag on exit. Nested non-shared scopes report IsShared false. GetUsed is 0 with no scope active. Charges made across two frames inside one shared scope add up, and Charge starts refusing once the combined total reaches the budget.